After the serial port is opened, or reopened after a disconnect, the first node and byte rates shown are far too low. They are averaged over a period that started before the port opened, at program start or before the disconnect. For seconds the rate panel shows a value near zero. The rates should be measured from the moment the port opens.

The window keeps rate state (rateTicks, rateLastTick, rateNodes, rateBytes) that tmrComportTimer accumulates, and on every 31st tick it divides the counts by the elapsed time. Today OpenChannel stores the port, portNumber and baudRate and toggles the connect and disconnect actions. It never touches that state, so the first period's clock started whenever the window was built. In the existing test the rate clock starts at 0, the port-equivalent activity happens around 10000, and the first rate comes out as 3000/14650 instead of something reflecting the roughly 4650 ms of real traffic. The same stale start probably also applies after a disconnect and reconnect. I'll reset all four fields in OpenChannel: the tick counter and both accumulators to zero, and rateLastTick to tick::now(). That means including Tick.h there. Resetting in OpenChannel rather than in the disconnect path covers both the first open and every reopen, because every successful open goes through it.

The test should exercise this through a real reopen. I'll call ReconnectAt with the current baudRate while the manual clock reads 10000, assert that port is set, and rename the test to say the rates run from the port's opening. Ticks 1 to 30 still show a zero rate. The 31st must give 3000/4650 and 9000/4650, and the panel text must be formatted with that byte rate. The later 31-tick cycle should keep working unchanged. ReconnectAt's exact behaviour still needs a look to confirm it goes through OpenChannel.